During a training run, if a save fails while a training tip is up, the "SAVE FAILED!" message box can end up partly or fully under the tip's box. The player may not see the failure, yet the box still waits for a press. The message box should always be drawn on top of everything else on screen, including the tip box, in both landscape and portrait layouts. The player must be able to read the whole box before dismissing it.

Right now the draw pass handles the message box inside `draw_state`. The bag draws it in place of itself when `message_box_open` is set, and every other state draws it at the end of `draw_state`. But `draw_frame` calls `draw_tips_overlay` and `draw_caption` after that, and probably the transition too. So a training tip, drawn later in the frame, paints over the box. That ordering is the cause: the box is drawn as part of the state's content, not as a top layer.

My fix is to take the box out of `draw_state` entirely. The bag keeps skipping `draw_bag` while the box is open, because the box takes the bag's place. `draw_frame` then draws the box once, after the tips and caption and before the performance overlay. I could special-case the training tips instead, for example by suppressing them while a box is open. That only patches one overlay, though, and the rule I actually want is simpler: nothing may hide a box that waits for a press. The header comment describing the draw order needs updating to say this.

The test should pin this down in both layouts. Setup: build a training world, bring up a tip with `show_tip_once`, fill `message_box_text`, and open the box. Then draw the box alone on a cleared screen and record its bounding rectangle from the non-zero pixels, then check that the box drew anything at all. The rectangle should exclude the shadow offset of +3, +3. Finally, run `draw_frame` and count every pixel in that rectangle that differs from the box-alone image. The count must be zero. The test has to close the box, stop the training each pass, and restore landscape at the end.